When an income certificate cannot be made because its template in Blanks (Sl_bel.htm) is missing, the program reports a failed save of Certificate.htm. That blames the wrong file. The message should name the missing template as not found, so the user knows what to restore.

Today FillAndOpenCertificate returns a single "not saved" outcome for every failure, and it reports the output path through documentPath. The certificate dialog therefore shows "Грешка при запис на файла … Certificate.htm … Промените не са записани." even when nothing was written because the template was never read. I want the fill to tell a template it could not read apart from a document it could not write. For the first case it should report the template's path, and the caller should show the "Файлът … не е открит." box. That is the same message the contract dialog already uses for a missing blank. Collapsing the result into a bool or a single enum value loses exactly this distinction, so I'm moving the certificate functions onto a shared file result that has "not read" and "not written" cases. The no-bill case becomes empty.

In this dialog test, the expected box changes to name Blanks/Sl_bel.htm as not found. The editor must still not start, and the next certificate number must stay 12, both copied and stored. I need to adjust the other callers and the document-command tests the same way. Those tests should pin both paths: a template that is missing or is a folder counts as not found, and a folder in the document's place still counts as a failed save.